Queries to a PACS keep every answer as a full decoded data set and cap only the number of answers per query. A command that runs several queries, such as the study search that tries more than one form of the HN, gets a separate allowance for each, and a node sending large answers can use a lot of memory. Keep only the values we asked for, and give all the queries of one command one shared limit. Separately, when a PACS accepts none of the proposed contexts, callers should be able to show a clearer message than "cannot connect".

Today `run_find` returns a vector of `std::unique_ptr<DcmDataset>`, one full data set per answer. The only bound is `kMaxFindAnswers`: once a query passes that many answers, it ends with a C-CANCEL. `query_studies` runs its query lambda more than once and collects into one `passed` vector, so the total it can hold grows with the number of queries. It also holds every element the node chose to send. Callers then read values with `element_text` on the retained data set.

I want each answer reduced to the texts of the keys it was asked for, and the bytes it holds charged to a budget that the caller owns and passes in. That way one command shares a single limit. `QueryKey` and the limit leave this header for find_answers.h; the study keys probably gain a flag marking the matching key. I keep an overload of `run_find` without a budget so single-query callers stay simple; it probably supplies its own. `study_from_dataset` can then wrap a data set in the new answer type, so the parsing exists only once, in `study_from_answer`.

For connections, `connect_node` gains an optional `no_context_text`. When it is non-empty and the failure kind is `NoContext`, that text becomes the error. The store path uses this to say the node does not take this kind of image or compression, rather than implying the node is unreachable. The default is empty, so other callers keep the host:port message.

Tests should check that two queries drawing on one budget stop together, and that an answer exposes only the requested keys. They should also check both `NoContext` outcomes, with and without the text.